The model-loading tests repeat themselves heavily. Many tests build extra Model objects and write files by hand instead of using the fixture's load helper. Nearly every drawing test ends with its own glGetError check, and several tests are long runs of load-then-expect that differ only in their input. The file is hard to read, and adding a case means copying boilerplate. I want the same behaviour covered in a shorter, table-driven form. Every test in the file should fail if it leaves an OpenGL error behind, without each test having to remember to check.

Right now the ObjFile fixture has load and loadCapturingErrors helpers, but several tests skip them. ReadsEachOfTheFourFaceForms, LastLineWithOrWithoutLineEndAndCrLfLoadTheSame and BoundingRadiusIsMeasuredFromTheOrigin each declare their own Model, call dir.writeFile and ASSERT on load. OnlyFacesThatCloseAroundAVolumeMakeAClosedSurface reloads the shared model under a new file name each time. The GL error check, EXPECT_EQ of glGetError against GL_NO_ERROR, appears after the draw in the empty-file test, the first bad-faces test and every ModelDrawing test. It is easy to forget in a new one.

The error check belongs in a TearDown override on ObjFile. ModelDrawing derives from ObjFile and only overrides SetUp, so it inherits TearDown, and every test in both fixtures is then checked. That includes pure parsing tests, where the check costs nothing. TearDown runs even after an ASSERT aborts a test body, so a failed assertion inside a loop still gets the check. I would rather do this than keep the per-test lines, because the per-test approach is exactly what lets a new test slip through.

For the repeated load-and-expect sequences I'll use arrays of cases iterated with structured bindings. These are pairs for bounding radius and tuples of text, expected closedness and a reason for the closed-surface test. Each failure message carries the input text or the reason. The CRLF test becomes a loop over the three texts under SCOPED_TRACE. This reuses the one fixture model across loads, so Model::load must fully reset earlier contents. The old closed-surface test already relied on that by loading into the same model repeatedly, and MissingFileFailsAndLeavesTheModelEmpty points the same way. Passing no file name probably makes load write models/bad.obj, which matches the warning texts. I'll keep ASSERT_EQ on face count inside the loops so that indexing getFaces()[0] never runs on an empty vector.

The two bad-faces tests have the same shape: a file, one warning naming the first bad line, and exactly one good face kept. I'll merge them into BadFacesAreSkippedWithOneWarning. Each case checks the warning, the single face's vertex indices {1, 2, 3}, and that it draws. The second case gains the vertex-index and draw checks, but it loses the specific normalIndex[2] check. I accept that trade because the kept face's identity is still pinned down. The "no faces" warning check moves out of the byte-order-mark test, which it never really belonged to. Its explanation moves into the comment of the 255-character test. I still need to confirm that test's expected error string includes that warning, so the behaviour stays covered. I'll drop the texture-coordinate and normal emptiness checks from the empty-file test as redundant next to the vertex and face counts and the draw.

A few smaller cleanups go in ModelDrawing. SetUp's matrix resets and glDisable calls become short loops over the enums. The two light arrays go into one declaration. In TextureCoordinatesAndNormalsFollowTheCornersInOrder, the raw glGetFloatv reads of the current texture coordinate and normal become a snapshot taken through the support helper. I need to look at what takeGlStateSnapshot actually captures and make sure its texCoord and normal fields read the same state as before. That means the include and, probably, the helper's definition in the support directory.

What the tests must still pin down doesn't change: each face form's indices, skipped-line warnings, identical results across line endings, radius ignoring non-finite coordinates, every closed-surface case, bad-face warnings naming the first line, and the drawing checks. On top of that, no test may end with a pending GL error. The std::tuple include is needed for the closed-surface cases.